The file run handles one file after another on a single thread, so a large tree takes as long as the sum of every file, however many cores the machine has. There is also no way to split one tree's files across several runs started at once. I want a run to be able to work on several files together, and to take only its share of the files under `--shard`. The result must match a one-by-one run: same files written, same order of messages. When the program carries state from one file to the next, the run should say so and stay sequential.

Today `ProcessFileSet` collects the selection with `SelectFiles`, then walks it folder by folder, opening each tree when it changes and calling `ProcessFile` for every path. `ProcessFile` does everything for a file in one go: it reads the file, runs the program through `RunOnFile`, checks for an interrupt, and then writes a diff, a backup and the replacement. All of it runs on the main thread against the one `st.machine`, so nothing overlaps, and nothing in the loop lets a run leave any files out.

I want the expensive part, reading and running the program, to happen ahead of the loop on worker threads. The visible part stays in the loop in selection order. That part is the interrupt check, the progress line, the `*allchanges` bookkeeping, the log messages and the commit. So I split `ProcessFile` into pieces a worker can share: `ReadFailed` for the read error, `KeepsOriginal` for whether the untouched text must be kept for a diff or backup, and `CommitFile` for the dry-run diff, backup and replace, driven by a `FileRun` holding content, stamp, original and the rewrite flag. `CommitFile` returns whether it actually replaced the file. If a worker already prepared the replacement, it goes through `CommitReplace`; otherwise it goes through `ReplaceFile` as before. In both cases the unchanged-stamp guard and `CommitGate` stay in place.

The obvious alternative is to hand whole files, commit included, to the workers. That would scatter messages, race the progress line and make an interrupt leave an unpredictable set of files changed. Keeping commits in the loop, with `ahead->Process(index)` in place of the direct call, keeps the loop's structure and its error handling, the `bad_alloc` catch included, as they are.

Parallel work is only correct when a file's run does not depend on what earlier files left in the machine. `ParallelWorkers` therefore returns one for a single job, for a filter run, or for one file or none. It also returns one when `FindCarriedRead` finds a carried read, and in that case it notices the reason only if jobs were asked for explicitly. Otherwise it returns `min(jobs, total)`. If starting threads throws `std::system_error`, the run quietly falls back to one file after another. Workers need to know where the loop opens a new tree, so `FlatSelection` numbers segments and starts a new one whenever a non-empty folder's tree differs from the last. Each file's entry points at its id when ids exist.

`index` counts files across the whole selection and has to stay in step with that flat list. It advances with each path in the inner loop. When a tree fails to open and the folder is skipped, it must also jump by `folder.paths.size()`, or every later file would commit another file's result. `KeepShard` runs before any of this. It keeps paths whose `ShardOf` of the relative path equals `st.options.shard`, moves ids along with their paths, and reduces `total` so the progress line and the worker count see only the shard. The same work touches other code too: shard locking and log names, refusing a shard split for a carried-state program, the `--check` note, and file-system worker support.

Tests should pin down several things. The shards of a split must cover every file exactly once. Ids must stay paired with their paths after filtering. A parallel run must produce the same bytes, backups, diffs and message order as a serial one. A failed tree open must not shift later files. A carried-state program must run sequentially and give the notice only when jobs were given. Filter runs must be unaffected.